Today a declared picture size is judged on its own against the input left: each picture that stays under the allocation floor passes, whatever else the same load has already allocated. A small file that declares many frames, layers or pages, each just under the floor, can therefore fill memory or the temporary-file disk. The storage planned across one whole load should be counted together against what the file's input can justify. This should cover full loads, parameter reads and format detection, so that such files are refused instead of exhausting resources.

At present every reader calls IsPlausibleDeclaredSize with the planned bytes, the minimum output, the codec's expansion and the input left. It passes anything within PlausibleAllocationFloor and otherwise bounds storage per input byte. That judgement is stateless. A multi-frame TIFF, an icon with many images, a layered document whose layers and merge each allocate, or a JPEG 2000 codestream can each stay under the floor, and the sum across the load is never checked. The fix is to make the check a commitment against a per-load budget. The function becomes CommitDeclaredSize, and the floor and storage ratio move into the limits in platform/rtl/LoadBudget.h. The floor then applies to all commitments of a load together.

I keep the call signature the same, so every call site only changes name: the PCX, TIFF, ICO, raw-allocation and JPEG 2000 paths, plus HandLayersToView, PlausibleMerge and PlausiblePage here. I could instead thread a budget object through each reader. But the readers are reached through many layers, and a scope on the stack is much less intrusive. So in RunLoad I open a TLoadScope around Read, sized from InputBytesLeft(Stream), inside the existing try so that a refusal still lands in the failure path. The same goes for DetectStreamFormat and both ParamsFrom... entry points. Outside any scope the commitment is judged alone, so other callers keep today's behaviour.

Edge cases to think through: a stream that cannot report its size gives 0 input left. Scopes that nest, as when detection runs inside a load, still need a look at how they combine. Tests should pin down three things. A file with many frames, each under the floor but over it in total, is refused. A single ordinary picture still loads. Outside a scope, a commitment is judged as before.